The segment features state is read from XML through a hand-written reader that pulls seven fields: area, the two intensities, orientation, both axis lengths and elongation. This reader is invisible to anything that wants to list or document what the element contains. Other states are moving to declared schemas that carry field names and descriptions. This state should follow the same pattern, so that its expected content is described once, in one place, alongside the rest.

Today an anonymous-namespace read_features builds a Features struct by calling querier.read for each of the seven fields. The Querier constructor lives in the source file and wraps that helper. It works, but the knowledge of which children exist, and what they mean, sits only in imperative code. Sibling states such as MofNState, TimeState and SegmentIdState are being moved to a config::Schema with required, text or nested entries. I'll give SegmentFeaturesState a static schema() that declares each Features member with its XML name and a short description of units and meaning. The header's Querier constructor then becomes an inline schema().bind(querier), and the header needs to include config/schema.h.

Because Features already exists as a plain struct, I bind straight into it and don't add a separate Form. I'm deliberately adding no range or finiteness checks. The converters measure these values, so a reader should take them as written, and a comment will say so. The write side stays untouched. A test should round-trip a written state through the Querier constructor and get identical values. It should also confirm that a missing child is rejected, now that every field is declared required.